This test file breaks the project's formatting conventions. One include is out of alphabetical order, and one loop header runs past the line-length limit. The file should pass the formatter check cleanly so style gates stay green and later diffs stay small. Test behaviour must not change.

Today the include block puts "platform/code_page.h" after crt_files.h and last_error.h. That breaks the alphabetical order the formatter enforces within an include group. The range-for in the AtomicWriteReplacesWholeAndLeavesNoTemporaryFile test is the other problem: it puts [[maybe_unused]] on the entry and iterates std::filesystem::directory_iterator over root.Path() / "out", all on a single line that is probably over the column limit. Both are purely mechanical issues, so I want the formatter's own output and no hand-tuned layout.

The fix is to move the code_page include to the top of the platform group and to break the loop header after the colon, with the iterator expression on a continuation line. I won't rename anything or swap the loop for something like std::distance. That would change test logic in what should be a style-only pass. Nothing needs to change in other code. The existing assertions already cover the behaviour: the file contents match, and exactly one entry is left in the out directory. The test should still pass unchanged.